The checkpoint reader and writer compute their SHA-256 through OpenSSL, and loading that library costs the process more memory than a single digest is worth. I want the checkpoint code to get its SHA-256 from a lighter library instead. Nothing about the files may change. Every checkpoint already on disk must still read and verify, new checkpoints must end with exactly the same 32-byte digest, and a damaged or truncated file must still be refused with the same messages. The gain should be a smaller footprint, with no visible difference to anyone reading or writing checkpoints.

Right now the `sha256` class wraps an `EVP_MD_CTX` held in a `unique_ptr` with a custom deleter. The constructor calls `EVP_MD_CTX_new` and `EVP_DigestInit_ex` and throws `std::bad_alloc` if either fails. `add` forwards to `EVP_DigestUpdate`, and `finish` calls `EVP_DigestFinal_ex` into a 32-byte `sha256_digest` array. `checkpoint_out` appends that digest to the end of the file. `checkpoint_in` hashes what it reads, and `read_checkpoint` compares the result with the file's last 32 bytes, refusing the file as damaged on a mismatch.

OpenSSL's generic digest machinery is heavy for what we use, which is one fixed algorithm. Nettle, the library under GnuTLS, provides SHA-256 with a plain struct context and three functions. The context lives by value inside the class, so there is no heap allocation and nothing to free. That makes the constructor, `add` and `finish` all noexcept, and the `bad_alloc` path and the deleter struct go away. I could have tried trimming how OpenSSL is initialised, but the cost comes from loading the library itself, so switching libraries is the direct fix.

There is one catch. Nettle's header defines a function called `sha256_digest`, which clashes with our array alias of the same name in the header. I'll rename the alias to `checkpoint_digest`, which also describes it better, since it is the checkpoint's own trailing digest. That touches the alias, the `digest` member of `checkpoint_contents`, both `finish` functions, `checkpoint_in::digest`, the `computed` local in `read_checkpoint`, and the `sizeof` in the `whole` size check. The type is still a 32-byte `std::array<unsigned char, 32>`, so the size arithmetic and the truncation message stay the same. Any other code that names the old alias needs a look. The build also has to link Nettle instead of libcrypto, which I still need to check in the build files. Nettle's `sha256_update` takes the length before a `const uint8_t*`, so `add` has to cast from `const void*`, and `sha256_digest` is given `d.size()` as its output length.

SHA-256 is SHA-256, so the bytes written are unchanged. Nettle's digest call also resets the context, but each `sha256` object is finished only once, so that behaviour doesn't matter here. Empty input still hashes correctly, and very large inputs go through in buffer-sized chunks exactly as before.

Tests should pin down compatibility. The class should reproduce a known SHA-256 test vector. A checkpoint written before this change should still read back with its digest matching. A write-then-read round trip should succeed. Flipping a byte in the field data should still trigger the damaged-checkpoint refusal, and cutting the file short should still produce the truncation message.